Saving the day table is slower than it should be once the table grows large. All the rows' bytes are built one cell at a time on the caller's thread, even on machines with idle cores, and most cells are short dates, numbers and codes. Saving should be noticeably faster for big tables, while the file's bytes stay exactly what they are today: the same lines, separators, order and escaping. Small tables should not pay any extra cost. A cell whose text ends right at the edge of readable memory must still be written whole, without a fault.

Today `Window1::saveData` builds a single `RowWriter` and, on its own thread, asks the list box for each row's cells and appends them. In `appendRow`, each cell goes through `copyPlainAscii`. That function has a vector loop for texts of at least eight characters, and each remaining character is handled on its own path, followed by a per-character test for whether it is stored as it stands. The separators are three single-byte stores. For a table of many short cells, the per-cell overhead and the single thread set the save time.

For short cells I want to avoid branching on the length at all. I will load sixteen UTF-16 units as two 128-bit vectors and flag anything that is not stored as it stands: non-ASCII, `\n`, `\r`, `#`, `$` and `@`. I pack those flags to one bit per character and mask them down to the text's own `size` bits. If nothing is flagged, one `_mm_packus_epi16` store writes all sixteen bytes. Bytes past the text are junk. That is acceptable only if the buffer has room for them and later writes cover them, so `appendRow` asks `makeRoom` for `length + kBlockSlack`. The next separator, the next cell or the line end then overwrites the junk. I still need to check that `used_` advances only by the row's real length, so the slack never reaches `put`. The same slack lets the separator become a four-byte `memcpy` of "@#@" plus its terminator, advancing by three.

The risky part is reading past the text. A read that stays inside the 4096-byte-aligned block the text starts in cannot fault, because real pages are at least that size and a multiple of it. So `blockReadable` accepts a start offset up to 4096 minus 32 bytes, and every other case falls back to the existing path. AddressSanitizer would report the over-read, so under `__SANITIZE_ADDRESS__` the check always declines. An empty view may have a null `utf16()`, so it reads a static zeroed block instead. Texts longer than sixteen characters keep the old code. `1u << size` with `size` at most 16 is well defined.

For large tables I will split the rows into contiguous ranges. Each range runs its own `RowWriter` through a shared `writeRange`. The number of ranges is the smallest of `hardware_concurrency`, `rowCount / kRowsPerRange` and four. With one range or fewer, the caller simply writes everything as before, so small tables start no threads. The other ranges run under `std::async` and collect their pieces as owned `QByteArray` copies, because `RowWriter` may reuse its buffer. The caller's first range streams straight to `put`, and the others are handed over in order afterwards, so the file's order is kept. Cutting at row boundaries keeps every line intact. The cost is memory, since all but the first range wait in memory.

This adds a requirement on the caller: `rowTexts` is called concurrently. I believe the list box's `rowTexts` only reads, but that needs a look before I rely on it. I will note the requirement in the header's comment and at the call site. `saveData` then passes a lambda that forwards to `list.rowTexts`.

Tests should pin two things. First, a table well over twice the range threshold (70001 rows, each with a row number prepended) must give exactly the UTF-8 of the `appendLine` lines when written through the new entry point. Second, cells that end exactly at a `PROT_NONE` guard page, at lengths ten, three and one, must be written whole and correctly, without a fault, along with the empty fields' separators.